The game program links the Qt network libraries directly, so it cannot start on a machine where they are missing. This is true even for players who never open two-player mode. Single-player play should work without the network libraries. All network use should sit behind a separately loaded module that lives beside the program. When that module cannot be loaded, the program should still start. Trying to host or join a two-player game should then show a clear message saying the network module is needed, instead of the game failing at launch.

Right now the link header declares TcpLink, a QObject subclass built on QTcpServer and QTcpSocket with Q_OBJECT, sockets held in QPointer, and coordinator state. The invite code has a free function, ListOpenGames, that opens a QTcpSocket to fetch the public game list. frmLobby builds a TcpLink in its constructor and calls ListOpenGames directly. So anything that includes this header or the lobby pulls in QtNetwork. That is the hard link that stops the program starting without the library.

I want an abstract boundary in this header that mentions no network types. It should hold the existing WireLink interface and a new NetworkServices interface with two methods. newLink() hands back a std::unique_ptr<WireLink>. listOpenGames() takes the same arguments as the old free function, with an owner QObject that the ask lives under. The header then only forward-declares QObject and needs <memory> and <vector>. Next to the interface go the module file name, vorlund_net.so, the entry point name VorlundCreateNetwork, and a function-pointer type for the factory, so the loader and the module agree on one spelling. I could have kept the socket code in the main binary and hidden it behind a build option. But the goal is one program that runs with or without the library, so a runtime-loaded module is the fitting approach.

The TcpLink class and the ListOpenGames body move into their own source under app, wrapped by a TcpNetwork that implements NetworkServices, and that file is built into the module. frmLobby takes a NetworkServices& and keeps it as network_. It creates its link with newLink() and routes listGames through network_.listOpenGames; the behaviour stays the same. OpenLobby asks ctx.network, which may be empty or return null. When there is no network it shows kNoNetworkMessage and opens no lobby window. The loading itself, with dlopen or QLibrary, the symbol lookup and caching the result in GameContext, happens elsewhere and still needs wiring and a look.

Tests should check three things. With no module present, opening either lobby role shows the message and adds nothing to the navigator. With a fake NetworkServices, frmLobby gets its link from newLink and fills the games combo from the listOpenGames callback. The moved list-fetch code should still call back only once and still report an overlong reply as unreadable.